GlRenderBackend::Create makes every caller pass a failure-reason out-parameter, yet the only caller fills it and never reads it. It always prints the same device-failure report. The interface should return only the backend or null, so callers stop carrying a value nobody uses.

Right now Create takes a Failure reference. Init sets it to MissingFunctions when gl_->Load() fails, or to NoTarget when the framebuffer status is not GL_FRAMEBUFFER_COMPLETE, and Create resets it to None on success. The header comment says it exists so the device can print the matching report. CreateRenderDevice declares the variable and passes it in, then ignores it: on null it always calls ReportDeviceFailure with the same "D3D_DEV ERR" text. The enum is dead plumbing.

I could make the device switch on the reason, but nothing asks for distinct messages. So I'll drop the enum, the parameter on Create and Init, and the assignments, and fold the two failure causes into the header comment. The early returns stay exactly where they are, so behaviour is unchanged: null on either failure, a backend otherwise. Any other callers of Create still need checking. A test should show that Create returns null when the functions fail to load or the target is incomplete, and non-null otherwise.